The PC command menu has two copies of the same typed-entry logic. One lives in the info-command file, with its own key constants and a separate task subclass for each of time, date and model number. The other lives alongside the numeric settings. Both handle BS/DEL, CR, ESC, the length cap and "Invalid entry" the same way, but they are maintained separately, so a fix to one can silently miss the other. I want a single shared entry behaviour for all of these commands. The prompts, pre-fills and validation rules that users see should not change.

In this file, commands 23, 601 and 602 each create their own subclass of a local abstract EntryTask. That base class holds the entry string, the key constants (CR 0x0D, ESC 0x1B, BS 0x08, DEL 0x7F) and the 16-character cap. Its input handler runs the subclass's accept on CR and prints "\r\nInvalid entry" if accept fails. ESC just re-prompts and finishes. BS and DEL pop a character, and printable bytes 0x20 through 0x7E are appended up to the cap. Each subclass does its own prompting and pre-fill in start(). The other settings file has a concrete, non-abstract EntryTask with exactly the same input logic. That one takes a prompt, a pre-fill and a std::function apply, and start() says prompt plus entry.

The problem is the duplication, not a behaviour bug. Two classes with the same name sit in two anonymous namespaces with identical key handling. The concrete prompt/prefill/apply version is the better of the two, so I'll move it into its own header, EntryTask.h, and have both files include it. This file can then drop its base class and the three subclasses.

I considered keeping the virtual-accept hierarchy and sharing that instead. But the settings file already builds entries from lambdas and number-range helpers, so the function-based form fits both users with no change over there. Each validator here becomes a free function: acceptTime, acceptDate, acceptModel. Their bodies stay as they are. Time accepts hh:mm, or six digits when firmwareRevision is at least kSecondsFromRevision. Date requires dd/mm/yyyy with slashes at positions 2 and 5. Model needs all digits and at most 6 characters.

One subtlety is pre-fill timing. Today start() reads the clock when the task begins. With a constructor argument, the clock is read when the command factory runs. I'll wrap time and date in small factory functions, setTimeEntry and setDateEntry, which read ctl.state().clock.fields() at that moment. I assume the table calls the factory right before start, so the gap should be negligible. That is worth confirming in the command table. The prompts must stay byte-identical, so the open bracket "[" stays in the prompt string and the pre-fill follows it, exactly as before. The model entry uses the prompt "\r\nModel number: " with an empty pre-fill, which matches the old start().

Other things to check: the removed constants must not be used anywhere else in this file. They aren't needed beyond the task, but kSecondsFromRevision stays. The new header has to own the key constants and kMaxEntry and include <functional> and <string>. With the class out of its anonymous namespace, it also needs a clear home in kr::sim, so the two translation units don't end up with conflicting definitions. The build files may need the new header listed, which I still need to look at.

Tests should pin down that 601 shows "\r\nEnter time (hh:mm) [" followed by the current hh:mm. A CR then sets the clock to that hh:mm with the seconds at zero, and a malformed entry gives "Invalid entry" and leaves the clock alone. Six-digit seconds entry should be accepted only at revision 70 or later. Date entry should keep the time of day. For 23, a 7-digit model should be refused. ESC should re-prompt without applying, BS and DEL should both delete, and input past 16 characters should be ignored. Running the same tests against a settings-file command would confirm that the shared behaviour is truly identical.